The simulator's station panel opens flush with the right edge of the screen, just above the station's status bar. There it covers the board view's column of mode buttons (test points, manual programming, keep-out areas) that the station draws along that edge, so the operator can't reach them. The panel should stay in the bottom right corner, but sit just left of that column, still clear of the status bar, the Align Board dialog and the camera and signature views.

Today panelCorner places the frame's right edge on the free area's right edge, clamped so it never starts left of free.left(). It raises the frame by statusBarHeight, which stationStatusBarHeight works out from a status bar in our own style. The board view, maximised in the station's main window, keeps a vertical toolbar of mode buttons along its right side, and the panel lands on top of it. The fix is the horizontal twin of the status-bar offset. I'll add a sideStripWidth parameter and subtract it from the right edge, keeping the std::max clamp so a narrow screen still pins the panel to free.left(). I'd rather make it an explicit argument than bake a constant into panelCorner, because the width depends on the screen. The column is 495 twips wide, so it scales with logicalDotsPerInchX, and a fixed 20 px allows for the window frame beside it. So the helper takes a QScreen.

moveToCorner has to pass stationSideStripWidth(*s) for its screen, and the header comment needs to mention the new strip. In the tests, the panel's right edge should equal free.right() minus the strip width. The Align Board check must call the four-argument panelCorner. The screen-rules test should show a real BoardView in the maximised station, apply the default layout, and check that the panel misses every vertical toolbar. It should also require that at least one such toolbar exists, so the check can't pass on nothing.